When Client.ini's [Server] Station value names no valid station, the station program currently runs as the first station anyway. It can then be taken for another station's seat and mix up its periods and billing. Such a station should stay unconnected from Kavo until the value is fixed, and the notice shown in the window should say so.

Today StationNumber::find returns the first station plus a problem text when the Station value in Client.ini is not a number in range. StationWindow(const StationNumber&, …) delegates to the port-taking constructor with number.value(), and that constructor always calls m_display.start(), so the window connects as that first station. I want a bad explicit value to block the connection. A missing entry with no number in the program name still falls back to the first station, because that case is a default and not an error. So StationNumber needs to carry a connects flag. Its constructor takes it, and the bad-value branch passes false. The problem text changes to say the station will not connect until the value is corrected.

In the window I add a private constructor that takes an extra bool connects and passes it to m_display.start(connects). The public port constructor delegates to it with true, and the StationNumber constructor delegates to it with number.connects(). I don't add a defaulted parameter to the public constructor, because a bool beside an optional port is easy to misuse, and console callers should never end up unconnected. The window still places itself, builds its controls and shows the problem. The start signature on the display side still needs a look. A test should check that a bad Station value leaves the display unconnected and that the notice appears, and that a valid number or a missing entry still connects.